The CAN > Reset menu item is bound to Escape. The shortcut fires whatever has the focus. A user who presses Escape to back out of typing an identifier, to leave a cell editor in the transmit list, or to close an open bit-rate drop-down instead resets the controller and clears all counters. Escape should first go to the field or popup the user is working in, as it does everywhere else. Reset should happen on Escape only when no editor or popup holds the focus. Triggering the menu item directly must still reset regardless of focus.

Right now `buildMenus` gives `resetAct` the plain Escape key sequence and does nothing else. Qt resolves a window shortcut before the focus widget ever sees the key press. So a QLineEdit, a spin box, a combo box, an open popup, or an item-view cell editor never gets its Escape. The window-level action wins and `onResetRequested` runs. That is destructive: it resets the controller and wipes the receive counters, all from a keystroke the user meant as "cancel".

Qt's hook for this is the ShortcutOverride event. It is sent to the focus widget before shortcut matching, and accepting it hands the key to the widget as a normal key press. I could drop the shortcut or move it to another key, but the reset tooltip in the transmit tab promises Escape still resets when no input field has the focus. So I keep the binding and only claim the key for editors.

The override is delivered to the focus widget, and that widget may live in a popup outside the main window, such as a combo box's list view. A filter on the window alone would miss it, so I install one object filter on qApp, parented to the window for lifetime. It reacts only to unmodified Escape. It accepts the event when `QApplication::activePopupWidget()` is set, or when the focus widget is a QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit or QPlainTextEdit. The line-edit and spin-box checks also cover item delegates' cell editors. Everything else, such as a plain table or a push button, passes through, and the reset still fires. Modified Escape (for example Shift+Escape) passes through untouched and still goes through ordinary shortcut matching.

The tests should focus each case and send Escape: the identifier field, the cycle spin box, the bit-rate combo, the open bit-rate list, and a cell editor in the transmit list. In those cases no reset log message should appear. The popup must close, the combo index must not change, and the cell editor must close with focus back on the table. With focus on the list or the Send Once button, Escape must log "Reset: counters cleared". Triggering `resetAction()` directly must still reset from any focus.